In VB, pressing Shift or Ctrl raises KeyDown and KeyUp of its own, with key codes 16 and 17, before and after the key it modifies. Our desktop host's key tests expect no such events, so forms that watch for Shift or Ctrl cannot be checked against that behaviour. The tests should require it. Separately, the check that Qt never clicks buttons by itself is weak: it can pass without proving anything, because Qt's shortcuts only work in an active window. It should also confirm that the model's click arrives at once.

The test DialogKeysReachAFormWithoutButtons sends Tab, Shift+Tab, Return, Escape and Ctrl+Left to a form with no buttons. It then compares what the key probe recorded against a fixed list. Today that list has only the main keys, each with its modifier mask: 9, 13, 27 and 37, with Shift as 1 and Ctrl as 2. QTest::keyClick with a modifier also presses and releases the modifier key itself. The expectation therefore says those presses never reach the model. In VB they do, so the expectation needs to change.

The new expectation puts the modifier keys around the keys they modify. Shift goes down as 16 with mask 1, Tab goes down and up with mask 1, and Shift comes up as 16 with mask 0. Ctrl follows the same pattern as 17 with mask 2 on its way down and 0 on its way up. The mask on the modifier's own key-up is the detail to pin down, because it describes the state after the release. The host's key translation probably has to stop filtering out modifier keys and report them in this order. That code still needs a look so it matches these numbers. A short comment in the test will say that modifiers are keys of their own.

ButtonsAreClickedByTheModelAlone sets focus on Go and presses keys that Qt would turn into shortcut or default-button clicks. It waits 150 ms and counts clicks. If the window never becomes active, Qt's shortcuts never fire, and the test passes whether or not the host would stop them. I will assert QTest::qWaitForWindowActive on the shown window first, so that Qt really has the chance to misbehave. I prefer this to a longer wait, because a longer wait cannot make an inactive window fire shortcuts. I will also check, right after the press and before waiting, that goClicks plus stopClicks is exactly 1. That proves the model clicks synchronously and leaves any later click to Qt. The existing per-case counts after the wait still catch a second click.

In SelectionKeysOpenTheirLevel the loop goes over a braced list of &program.Game1, &program.Game2 and &program.Game3. If those slots have different concrete types, the element type cannot be deduced, which is probably why the list does not build cleanly. Naming it as a std::initializer_list of vb::FormSlotBase* keeps the loop the same and makes the element type explicit.

QPointer no longer seems to be used in this file, so its include can go. QApplication comes in for the application-level calls the tests need. The new desktop entry point also turns off setQuitOnLastWindowClosed, so closing windows should not be what ends the program. Only the model ends the program.